Right now the shared send-queue budget is split evenly across every live connection, including ones that have connected but never logged in. The server sends those connections nothing, yet each of them counts toward the split. Enough idle connections therefore shrink every real player's allowance, and a player whose queue briefly fills up can be dropped much earlier than it should be. Only logged-in clients should count when the budget is divided. The tests and the documented limits should say so, covering both a full house of players and a mostly unauthenticated one.

Today ShareQueueBudget calls LiveClients() and divides kQueuedBytesBudget by that count, capping each share at SendQueue::kMaxBytes, and then sets that limit on every client's pending queue. The count includes connections that are open but have not logged in. The server sends those connections nothing, so they use none of the budget. Still, each one lowers the limit for the players who are actually receiving traffic. With every slot filled by such connections, a lone player ends up held to kQueuedBytesBudget / kMaxClients instead of the full per-queue maximum.

The fix is to count only clients that are not removed and have loggedIn set. I could add a flag to LiveClients or write a separate helper. But LiveClients probably has other callers that care about every connection, such as admission and room-making, so changing its meaning is risky. A short inline count inside ShareQueueBudget keeps the change local. If nobody is logged in, the division falls back to the whole budget, and the existing cap to kMaxBytes still applies. Every queue, logged in or not, still gets the same limit. That is fine because the unauthenticated ones are never sent anything.

Counting logins introduces a new moment when the share changes: the moment a client logs in. Before, recomputing on connect and disconnect was enough. Now MarkLoggedIn has to call ShareQueueBudget after setting the flag, or the new player's share would stay stale until the next admission or removal. Removal presumably already triggers a recompute. Since the count skips removed clients, a player who leaves gives its share back to the others. The header comment describing the limits and the comment on ShareQueueBudget both need to say "logged-in clients".

An edge case: when a player logs in, everyone's share drops unless it is still capped at SendQueue::kMaxBytes. A queue that already holds more than the new limit would then be handled by whatever SetLimit and the queue do in that case. That needs a look, but it is the same situation that already arises when a new connection is admitted.

The test should cover two cases on a server with every place taken. In the first, all clients are marked logged in, and the stalled client must be dropped once its highest pending byte count is within one kMaxFrameSize of budget / kMaxClients. In the second, only two clients log in and the rest stay anonymous, so the stalled player's share should be SendQueue::kMaxBytes. Running both cases in one test means waiting for the first case's clients to clear, and comparing against the number of disconnects counted before the second case starts. The test should also pick a stalled client that is among the logged-in ones, such as ids[1].